An XAFS build currently leaves its results spread over per-slice TIFF stacks, an energies CSV and a JSON record. Anyone who wants the spectrum of one voxel has to open every slice's stacks and gather it themselves. I want `xafs_build` to be able to write one HDF5 file per build, switched on with the `h5` setting (xafs_h5 1). It should hold mu and normalised mu as [energy, slice, z, x], laid out so that one voxel's spectrum can be read in one go. It should also hold the energies in eV, the slice numbers, the jump and E0 maps, and the record.

H5Writer can do two things today. It appends frames to a [frame, row, column] float dataset that grows along the frames, one frame per chunk, and it appends ints to a growing int32 dataset. That is enough for a detector-style image stack. It is not enough for the XAFS file, which needs four things: a float32 [energy, slice, z, x] dataset that grows along the slice axis and is chunked as (energies, 1, 16, 16); [slice, z, x] maps that grow along axis 0; an int dataset for the slice numbers, which appendInt already covers; and a fixed float64 energy axis.

I could stretch appendFrame, but its shape, growth axis and chunking are all fixed, and one frame per chunk is exactly wrong for spectra. Reading one voxel's spectrum would touch every energy's chunk. So I'll add a general appendBlock that takes the block sizes, the axis to grow along and the chunk sizes. The rank is limited to 2 to 4, so fixed hsize_t arrays of 4 are enough. The maps use it with grow 0, and mu and norm use it with grow 1. For the energy axis I'll add a small writeDoubles that writes a fixed F64LE dataset, because energies kept as doubles shouldn't pass through float.

appendBlock follows the pattern appendFrame and appendInt already use. If the state has already failed, it returns false. If the name isn't yet in `state->counts`, it creates the dataset with extent 0 along the grow axis and H5S_UNLIMITED as that axis's maximum. The dataset is created with groupMaker's link properties, so parent groups are made along with it. Otherwise it opens the existing dataset. On each call it reads the current dims and refuses the block if any axis other than the grow axis differs. Then it extends the grow axis to (at + 1) times the block's size on that axis, selects a hyperslab starting at at times that size, and writes. That way a block thicker than one along the grow axis still lands in the right place. On success it bumps the count; every failure goes through fail() so the writer stays failed.

There are edge cases to handle. A rank outside 2 to 4, a grow index out of range or a chunk vector of the wrong length is refused, and so is any block or chunk size below 1. Each chunk size is clamped to the block's size with std::min, which is why the file needs <algorithm>. If a dataset can't be created or opened, it fails before any extent work. Every handle opened has to be closed on every path: the property lists, the file and memory spaces, and the dataset itself. writeDoubles fails on an empty vector because it makes no dataspace for zero values. That is acceptable, since a build with no energies has nothing to write anyway.

Beyond this file, the header needs the two declarations with comments on the sizes rule. XafsSettings gets the writeH5 flag, and the batch command table gets the `h5` word. XafsBuilder opens the writer at the start of a build and drops it when a slice runs out of memory. It writes each slice after the helper threads finish, because the library should be called from one thread only, and it commits the file once the record is written. The builder's header comment should also describe the file layout.

A test should append two 4-D blocks and read back a shape of [E, 2, z, x], with each block's values at its own slice index and chunk dims of (E, 1, 16, 16), clamped when the image is smaller. It should check that a later block with a different z or x is refused and leaves the writer failed, and that rank-3 maps grow along axis 0. It should also check that writeDoubles round-trips its values as float64 and fails on an empty vector.